The firmware catalogue is read in two places, the desktop app and the command-line tool, and each carries its own copy of the same steps: check the downloaded list against its signature when a key is configured, decode it as strict UTF-8, then parse it into firmware items. The copies already differ in shape and can drift apart in the order of checks or in the failure text a user sees. I want both front ends to read the catalogue through one shared path, so they accept and reject the same lists with the same messages. The command line must still tell a trust refusal apart from an unreadable catalogue in its exit status.

Today the GUI does the work in two steps. `fetchCatalogueSignature` downloads the signature and, in its reply handler, reports `signatureUnreadable` or a `catalogueSignatureProblem` wrapped in `catalogueFetchFailed` before it calls `acceptCatalogue`. That function then runs `decodeStrictUtf8`, reports `catalogueUndecodable` on failure, and hands `parseFirmwareList` output to `setCatalogue`. `loadCatalogue` on the command line repeats the same checks inline and maps them to `exitIntegrity` or `exitCatalogue`. I plan to move the checking, decoding and parsing into one shared reader. It returns either the items or a ready failure line, plus a flag saying whether trust refused the list, because the CLI still needs that flag to choose its exit code while the GUI only shows the line.

In the GUI, the signature reply handler shrinks to taking the `DownloadResult` and passing its address to `acceptCatalogue`. The unsigned path passes null. `acceptCatalogue` gains a `const DownloadResult *` parameter, and the header needs `NetworkRequest.h` for that type. I recompute `catalogueSignatureURL(m_listURL)` inside `acceptCatalogue` instead of capturing it in the lambda, because the reader needs the URL for the unreadable-signature message. On the CLI side I hold the signature answer in an optional, so the interrupt check on `stopped` stays where it is, and I pass its result or null. The GUI branches on `m_trust.keyBuiltIn` while the CLI branches on `trust.key`, so I should probably check that these two conditions agree. If they don't, the shared reader must not quietly skip the signature step when trust expects one and the pointer is null.

Tests should show that both front ends produce identical text for each failure: unreadable signature, signature problem, and undecodable bytes. They should also check that the CLI still returns `exitIntegrity` only for trust refusals and `exitCatalogue` for decoding failures, and that a valid list yields the same items as before.